The listener tests have grown into many small cases. Each one builds its own connection to check one detail. Several of them walk through the same accept sequence, and some exist only to check a single field or a single handler outcome. The suite is longer and slower to read than it needs to be. I want the listener behaviours grouped into fewer tests that still pin every behaviour the current ones pin:

- the caller shown only during the connection request
- a connection nobody takes, whether the handler does nothing or raises, being closed cleanly
- the owner destroying the listener or the accepted socket from inside a handler

Right now the fixture-based listener tests each pay for a full connect. The first one accepts and exchanges bytes. A second one does the same accept only to record RemoteHostIP and RemotePort inside ConnectionRequest and compare them with the listener's own empty fields afterwards. A third lets nobody accept and watches the client close. A fourth throws a RuntimeError from the handler and watches the same closing plus the stderr report. Two more each destroy one object from inside a handler. The overlap is large: the caller check is a side observation on a normal accept, and a handler that does nothing and one that raises should end in the same state.

So I fold the caller capture into the bytes-both-ways test. The ConnectionRequest handler stores the listener's remote address and port before calling Accept. After the exchange I assert the caller was 127.0.0.1 at the client's local port, that the listener shows an empty address and port 0 again, and that it is still sckListening. The message strings say which half is "during the event" and which is "after it", so a failure still reads as the old separate test would have.

The two ways nobody takes the connection become one test looping over raises false and true. The client is a fixture member, so each pass calls client.CloseSck() before ConnectClient() to reconnect it. clientCloses accumulates across passes, so I wait until it equals requests, not 1. offered is reset per pass and checked with IsPendingAccept so neither outcome leaves a pending accept. I capture stderr on both passes and assert the handler's name appears exactly when raises is true. That also pins that the handler's name is not printed when the handler stays quiet. The per-pass checks are the listener's state, its own fields coming back, and ReferenceCount of 2. The final requests == 2 replaces the old "second connection still reaches the handler" check, because the second pass is that second connection.

The two destruction tests merge in a fixed order. First the accepted server is destroyed in its own DataArrival, while the listener lives on. Then I expect server to be null and ReferenceCount to be 2. Next I swap in a ConnectionRequest handler that resets the listener, close and reconnect the client, wait for clientCloses to reach 2, and expect the listener gone and ReferenceCount 1. Reversing the order would leave no listener to take the second connection.

What else moves: the comment above the nobody-takes test should state that both a handler that takes nothing and one that raises end the same way. The neighbouring tests that check bytes and close reaching the holder, and closing and accepting inside the handler, stay as they are. They pin distinct behaviour. Other suites in the project are being trimmed the same way, folding narrow cases into ones that already do the setup, so the naming style here should match.

The merged tests must keep every assertion the old ones made: caller fields only during the event, the stderr mention on a raised error, no pending accept left, the reference counts after each destruction, and the listener accepting again after a dropped connection. The loop and the sequential reconnects are where a mistake would hide. A stale offered value, or a wrong close count, would let a pass succeed without testing anything.